The time picker dialog is awkward to use. Hours and minutes show as large spin boxes, but their step arrows are the stock tiny ones, which are hard to hit, especially on touch screens. The "Hora" and "Minuto" captions sit in a separate row below and are not tied to the fields, so they can drift out of alignment as the layout stretches. I want each field to have its own large, clearly visible up and down controls, with its caption directly beneath it, so that picking a time is easy and reads clearly.

Right now elegirHora builds one horizontal row: stretch, the hour CampoReloj, a ":" label, the minute CampoReloj, stretch. Under it there is a second horizontal row of two caption labels, each given a minimum width of 110 and centered. Each CampoReloj is a wrapping QSpinBox with a 32px font, and it only has a minimum size of 96×64. Because it is free to grow, its real width depends on the layout. The captions depend on a fixed 110 plus stretches and are never linked to the spin boxes. So the caption alignment is luck, and the only way to step a value is the small native spin-box arrows, which are easy to miss.

I want to group each field into a vertical column: an up button, the spin box, a down button, and the caption. Then the caption and the controls always stay centered on their own field, with no need to line up two rows. I plan a small local lambda that takes the CampoReloj and its name, so the hour and minute columns are built the same way. The ":" label stays between them in the outer row. The separate caption row goes away entirely. For the buttons I'd use the existing botonIcono helper rather than hand-styled QToolButtons, with the keyboard_arrow_up and keyboard_arrow_down icons, Tema::kTextoSecundario, and size 28, so they match icon buttons elsewhere. That needs formulario.h and QToolButton to be included. Each button's clicked signal goes straight to the spin box's stepUp or stepDown slot, so no extra logic is needed.

Since the column now supplies the arrows, I'll set the spin box's button symbols to NoButtons, so there aren't two sets of arrows. I'll also change CampoReloj from a minimum size to a fixed 96×64. Inside a vertical layout with AlignHCenter, a fixed size keeps both columns the same width, and the arrows sit exactly over the digits. I'll set the row spacing to 12 and the column spacing to 2 so the parts group tightly but the columns stay apart.

Edge cases: setWrapping(true) is still on, so stepUp past 23 or 59 wraps to 0, and stepDown from 0 wraps to the top value. The new buttons get this for free because they call the same slots. Keyboard entry and the mouse wheel on the spin box still work. The object names "hora" and "minuto" stay the same, so any lookup by name keeps working. The default of 07:00 when the initial time is invalid also stays the same. The other visual fixes in this batch, where stylesheets pin min-height on buttons and chips, are separate sizing tweaks and don't touch this dialog's logic.

A test should open elegirHora, find the "hora" and "minuto" spin boxes by object name, and check that neither shows native buttons. It should find the arrow tool buttons and click them, then check that the up button on minutes goes from 59 to 0, and that the down button on hours goes from 0 to 23. Accepting after a few clicks should return the matching QTime. A check that each caption is inside the same column as its field would cover the alignment goal.